Reloading an order list while a read is still running can freeze the window. When the period changes or the window closes, the model waits for the loader thread to finish, and the loader only notices a stop request between batches. A slow statement that has not yet produced a batch, or a wait on another program's lock while opening, holds the UI until it ends. A statement that never ends holds it forever. Stopping a load should answer at once. The old read should end soon after, and no read should be left holding the shop file.

Today `stopLoading` sets the shared atomic flag and then calls `wait()` on `m_loader` from the window's thread. The loader reads that flag only from the `takeBatch` callback, which `readInBatches` calls once per delivered batch. Nothing checks the flag while SQLite is stepping through a statement that has not produced its first rows, or while `Database::open` is blocked on a lock held by the back office. So the window's thread can stall for as long as the statement takes. With a recursive query that never yields a row, it never returns.

Checking the flag more often is not possible, because the time is spent inside SQLite. Keeping the `wait()` and adding an interrupt would make it short but still blocking. The cleaner route is a shared cancellation object. `Database::open` takes it, attaches the raw handle to it and installs a busy handler, `waitUnlessCancelled`. That handler keeps the same overall patience as the busy timeout, in 10 ms steps, but gives up as soon as the cancellation fires. Cancelling then probably interrupts the running statement through the attached handle; that still needs a look in the cancellation class. `open` also checks `isCancelled` right after attaching, so a cancel that lands during the open is not lost. `close` detaches the handle so a late cancel cannot touch a closed connection.

In the model, `stopLoading` now calls `cancel()`, moves the thread out of `m_loader` into `m_stopped`, and returns without waiting. A `finished` connection removes the thread from `m_stopped` and deletes it later. The `removeOne` guard keeps that path from clashing with the destructor. The destructor is the one place that blocks: it waits for and deletes every stopped thread, so none outlives the model. Because of that wait, the `this` capture in the `finished` lambda is fine. Inside the loader, if the cancellation is set once `open` returns, the thread returns without delivering a `finish`. An interrupted read may still deliver a failure, but the generation check in `finish` should drop it. `Database` needs a new parameter and member, the move constructor and assignment must carry the member, and the header swaps the atomic for the cancellation plus `m_stopped`.

Some edge cases need care. The handle may not be a `sqlite3*`; then `open` should fail with a clear message rather than hand back a connection that cannot be stopped. A cancel can arrive before the handle is attached, which is why `open` checks the cancellation after attaching. Several loads in quick succession each leave a thread in `m_stopped`, and each must be cleaned up whichever way it ends.

For tests I want an endless recursive statement. One test loads it, confirms the model is still loading, then loads a real period. It should see exactly one `loaded` signal with an empty failure and the expected row count, without hanging. The going-away test should destroy the model during an endless read at several timings and see no `loaded` signal. Afterwards `BEGIN EXCLUSIVE` on the same file should succeed, proving no reader is left behind.